The dialog-opening benchmarks, both opening an entry dialog and clicking a palette instruction until the first frame, report only averages. That covers the benchmark time and the show_to_paint_ms counter. On a machine busy with other work, a few frames wait for the processor, and those outliers drag the mean up. The numbers then swing from run to run and hide what opening a dialog usually costs. The benchmarks should also report typical values, for the whole open-to-frame time and for the show-to-paint part, that stay steady under background load. The mean should still be available for the slow-frame case.

Both BM_OpenEntryDialogToFirstFrame and BM_PaletteClickToFirstFrame use manual time. Each iteration measures from the start of a QElapsedTimer to the moment the first frame is done, and passes that to state.SetIterationTime. Google Benchmark then reports the average of those times. Alongside that, each loop adds up the show-to-paint interval in milliseconds into a single double, showToPaint. After the loop it publishes that sum as a Counter with kAvgIterations, so show_to_paint_ms is also a mean. The problem is that a mean is sensitive to a handful of iterations in which the process waited for a CPU. When other work is running, one delayed frame out of many can shift both figures noticeably.

I want a median next to the mean. The benchmark's own time stays as the mean, which says what opening costs when the machine is busy. A median_ms counter gives the total open-to-frame time in the usual case, and show_to_paint_ms becomes the median of the show-to-paint interval. To compute medians I have to keep every sample rather than a running sum, so both loops will collect `total` and `showToPaint` into vectors of doubles in milliseconds. I could have used the library's repetitions with a median aggregate. But that gives medians across repetitions, not across iterations, it multiplies the run time, and it does not help the custom counter. Keeping per-iteration samples is simpler and gives the exact figure I want.

Both benchmarks need the same calculation, so I'll put it in one helper in the anonymous namespace, reportMedians. It takes the state and the two vectors by value, and the callers move them in. The median uses std::nth_element at index size()/2, which is linear and enough here. For an even count that picks the upper of the two middle values rather than averaging them. For a benchmark counter that is acceptable. An empty vector returns 0.0 so nothing reads out of bounds. That should not happen given the loop runs at least once, but it costs nothing. The counters are plain values now, with no kAvgIterations flag, because they are already per-iteration figures. This needs <algorithm> and <vector>.

Sample placement matters. In the entry-dialog benchmark the push_backs sit right after SetIterationTime, before PauseTiming. The teardown of the dialog and the extra processEvents therefore never enter the samples, just as they stay out of the manual time. The palette benchmark records at the same point, from frame.doneAt and frame.shownAt. Because the time is manual, the cost of push_back is not counted. One subtlety is that doneAt or shownAt could still be -1 if no frame was observed. That case was already folded into the sum before this work, and I'm not changing how those values are produced.

There is no test suite for a benchmark. The check is a run in which median_ms and show_to_paint_ms show up for each Arg. On an idle machine median_ms should sit close to the reported mean time, and under load it should stay stable while the mean rises.